The social schema setup creates its two indexes (contacts by friend, friend requests by receiver) with plain "create if not exists". The relay database can be written by another party, so an index of the same name but a different definition, or an index added alongside, survives setup and can change how the relay's own writes behave. The relay should end up with exactly its own index definitions on these tables, and should not rebuild them on every write.

Today ensureSocialSchema runs one exec batch that creates contacts, blocks and friend_requests, with contacts_by_friend and friend_requests_by_receiver made by CREATE INDEX IF NOT EXISTS in the same statement text. That form only checks the name. If something with that name already stands, even with other columns, a WHERE clause or UNIQUE, it is silently kept. The tests around this describe how a foreign unique index can make a write replace rows it should not touch. The same index pattern appears in the group, mailbox and friend-facts setup, so I want one shared helper in store/schema_guard.h (makeOwnIndex). It takes the name, the table and the column text, and all those places call it, rather than each patching its own exec string.

I take both index statements out of the batch and call the helper for each right after the tables exist, before sizeColumns runs. The column text is passed as written, so expression keys like the group log's bounded prefixes still fit. A test should check that a foreign index is gone after setup and the relay's own indexes still stand. It should also check that pragma schema_version does not move across an ordinary write, so the helper does not drop and recreate an index that already matches.